The options dialog's port list shows only ports that the system reports as free. The port the program is using right now often drops out of that list. It may be held open, so it is not free, or it may be something like a simulator's pseudo-terminal that no system listing includes. Opening the options then shows a different port as the choice, and pressing OK can silently move the user off the port that works. While that port's device is still present, it should appear in the list and stay selected.

Today `fillPortList` stores the port names it is given as they are and fills the combo box from them. Those names come from the free-port listing, which opens and closes each system port. The port currently in use is missing in two cases: when it is already held open, so opening it fails, and when it is a pseudo-terminal that the system list never reports. Selecting the wanted port then fails, and the form falls back to some other entry.

I want the form to ask where the port is actually in use, through `targets_.currentPort()`, and to add that name to the offered list only if its device still exists. Adding it without that check would keep offering a name whose adapter has been unplugged, and that is just as misleading. I check existence through an optional `portExists` callback on the targets, so the form never probes hardware itself. An empty callback counts as "not there". I keep the merge in a small separate function so the rule is easy to test without a window. In passing I drop this file's private `message` helper in favour of the shared `catalogueText`, as the link code is doing too. The captions still read the same catalogue entries.

Cases to cover: the in-use port is already in the free list, where it must not be listed twice; the device has gone, where the port must not be offered; and no existence check is supplied. Every place that builds the targets probably needs to fill in the new callback. The test should fix the list order with the in-use port first, then the free ones. It should also check that this port is the current text, and that simply opening the form does not set any port.